The HTML escaping table, which maps "<", ">" and "&" to their entities, is private to html_escape_basic. Any other escaper, such as a wide or variant one, has to retype the table and can drift out of step. One shared table in a fixed match order is wanted.

Right now html_escape_basic holds two function-local static vectors. One lists the matches "<", ">" and "&". The other lists the replacements "&lt;", "&gt;" and "&amp;". Nothing else can reach them. Other escapers are probably being built next to this one, so each would copy the table. I'll move the two statics into their own accessor functions, declared in the header next to escape_by_table. Each returns a const reference, and html_escape_basic will call them instead of owning the data. Function-local statics keep lazy, thread-safe initialization and avoid static-order problems across translation units, so I prefer them to exported globals. Returning a pair of vectors keeps the existing escape_by_table signature usable as it is.

The order of the entries matters, because the two vectors are matched by index. The header comment should state that. html_escape_basic should still return an empty string for a null text. A test should pin the exact contents and order of both vectors. It should also check that html_escape_basic's output is unchanged for text mixing the three markup characters with out-of-range bytes.